The receive-side helpers in the session code take the whole session state even though each one touches only a small part of it. The option parser for incoming file offers reads only the receive codec and the inbound file's name. The "already received" check needs the configuration. This makes it hard to see what each step depends on and hard to test it alone. Each helper should take just the parts of the session it uses. Wire behaviour and log output must stay the same.

Right now `take_options` in the receive path takes a `session_state*`. It reads and sets `recv_coding` through `start_recv_coding`, and it reads `in.netname` only for its log lines. The codec helpers `start_recv_coding`, `start_send_coding`, `restart_send_coding` and `end_data_codecs` are moving to take a `session_codec*`, and `awaited_text`, `flow_view` and `start_compression` are moving to a `session_transfer*`. This receive function should follow the same split. I will give it a `session_codec*` for the codec it may switch on and a `const session_transfer*` for the inbound name. The transfer pointer is const because the function only reads the name, and that makes the read-only use plain to see. The handshake file has its own `take_options` taking handshake and codec parts. That probably compiles fine as long as the two stay in separate scopes or overload cleanly, but it still needs a check.

In `resume_or_ask`, `session_state` can be passed as both parts, `take_options(s, s, ...)`, which implies it derives from or converts to both views. I am assuming that from how the other call sites pass `s` twice. The call to `have_received_already` in `skipped_by_rules` now also passes `s->config` explicitly, so its signature elsewhere has to gain a config parameter. I still need to look for its other callers.

Behaviour must stay identical. The codec starts only when the named codec differs from the current `recv_coding.row`. Unknown words are still logged and ignored. The messages still use the inbound netname. A test should feed an options string with a known codec word, an unknown word, and a repeat of the same codec. It should then check that the codec starts once and that the "Unknown option" message names the inbound file.